The player test makes its compressed test files by running gst-launch-1.0 inline. A new test of the test window needs short or cut-off MP3s made the same way, and copying that code would duplicate it. Audio-file generation should be one shared test utility that any test can call and that reports failures clearly.

Right now the player's duration test finds gst-launch-1.0 and builds a pipeline string: 20 buffers of 4410 samples at 44100 Hz, which gives two seconds of tone. It then splits the whole string on spaces and runs it with QProcess, checking the exit status and showing stderr on failure. Splitting the whole string also splits the filesink location, so a path with a space would break it. The new test of audio ending before the section's end needs the same encoding, with encoders such as "lamemp3enc target=quality ! xingmux". So I am moving the work into the shared testing helpers, next to writeWav.

The helper returns an empty QString on success and an error message otherwise: a missing launcher, no finish within 60 seconds, or stderr from a failed run. Callers can use QVERIFY2 or QCOMPARE against an empty string, and the message points to bootstrap.sh. I build the arguments as a list. The encoder is split on spaces, but location=path stays one argument. Sources feed a concat element, one audiotestsrc per sound, so later tests can chain tones. The call here passes no sounds, so the default probably still gives two seconds, and the existing duration check of 2.0 ± 0.15 should still hold.